The settings journey test for a failing sync records how the screen looks when the failure box appears after the sync notice has gone. It never captures the sync notice itself. The final failure snapshot is also taken the instant the box exists, before it has finished fading in. We want a picture of the notice once it is fully shown, and a failure picture taken once the box is fully visible, so reviewers see what users actually see.

Right now the polling closure in runUntilTrue flips noticeSeen as soon as the ProgressHUD for the centre view has alpha above zero. It only snapshots when the notice and the box are on screen together, which is the case we expect never to happen. After the loop ends, which is when the notice is gone and boxText() is present, writeSnapshot runs at once. Both the notice and the box animate in, so a snapshot taken at the first frame of visibility catches them half faded.

I will record the moment the notice first becomes visible in an optional timestamp using pf::Clock::now(). Once 0.4 seconds have passed and the notice is still showing, I take one snapshot of it and only then set noticeSeen. That way EXPECT_TRUE(noticeSeen) also means the notice stayed long enough to be pictured. Before the final failure snapshot I run the loop for another half second so the box can finish fading in. A fixed wait is simpler than polling the box's alpha. The risk is that the notice disappears in under 0.4 seconds, which would fail noticeSeen. That is probably the right signal anyway.